Removing or replacing the simulated backend's device-change listener can return while another thread is still inside the old listener. A caller then tears down what that listener captured while it is still running. Replacing the listener should wait until any call already in progress has finished.

Right now SimBackend::SetDeviceChangeListener only swaps m_listener under m_mutex. Notify copies the shared_ptr under that same lock and then calls the listener with the lock released. That release is deliberate, because the listener may enumerate devices. The result is that a plugger thread can be partway through the old listener while another thread clears it and goes on to destroy the captured state. Holding m_mutex across the call would deadlock on enumeration. So I'll add a separate lock, m_listenerCall, that both Notify and SetDeviceChangeListener take for the whole call. It has to be a recursive_mutex, since a listener may replace itself from inside its own call. I'll document the waiting behaviour on the override.

The test should pin down the ordering. A listener blocks until it is released, and a second thread removes the listener in the meantime. That removal must not return before the call finishes: the test checks "removed" is false after a short wait, and checks that "callOver" is already true when removal returns.